The planning and sampling-guard interface still names the telescope description after the pupil alone ("pupil spec"), and pulls the spectrum from its own header. The type actually describes the whole optical system: aperture, spider, aberrations and reference wavelength. The declarations in this header and their callers and tests should speak of an optical system, and the spectrum should come from the light header. Behaviour must stay exactly as it is.

The declarations here (SteepestSlope, BlurRadius, SamplingWarnings, SmallestSampledGrid, PlanPanels) all take PupilSpec, singly or as a vector, along with a Spectrum from "Spectrum.h". Going by the test helpers and the sampling code, the type carries the aperture and its spider, the aberrations and a reference wavelength. That is an optical system, not just a pupil, so the type is being renamed to OpticalSystem. Spectrum now comes from "Light.h", probably next to the other light-related types. I'll switch the include and the parameter types and leave the parameter names alone. They stay `pupil`/`pupils` in the header and the implementation, so the comments about sampling "the pupils" still read correctly. I only rename names where the old name echoed the type, like `spec` in the tests.

This is a pure rename. Signatures, return types and logic stay as they are. PlanPanels still throws InvalidInputError, kLargestGrid keeps its value, and the warning texts are unchanged. Everything that uses the type has to follow: NeedsOf, GridForVanes and Warnings in the implementation, the test helpers Pupil and Image, and the SamplingGuard cases that compare LargestStep with the warnings. I still need to check whether PupilSampler's constructor and StarImager::Compute already take the new name, and whether anything else includes "Spectrum.h".

No new tests are needed. The existing SamplingGuard tests should build and pass unchanged once renamed: coma thresholds, the focus sweep that must never stay silent, and the vane-width warning at 256 but not 512. Passing shows the rename kept the behaviour.